The concurrency sources and tests are formatted inconsistently. Some lines run well past the column limit. Include blocks are grouped by hand, with gtest set apart from the standard headers. Short lambdas and functions sometimes sit on one line and sometimes don't, and template heads and requires-clauses are laid out differently from file to file. Every touched file picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought to one uniform, tool-enforced style so that later diffs show only real changes. Behaviour must not change at all.

Right now the cancellation and continuation tests mix styles. `Gate::wait` holds a lambda on a single line that goes past the column limit, and so does the `co_return` that compares thread ids, while the foreign-thread continuation test spreads a short lambda over three lines. The include block puts `<gtest/gtest.h>` in its own group ahead of `<atomic>`. One-line lambdas like `quick` and `child` are compact in some places and expanded in others. The other concurrency files, the IO thread and the speed-test monitor all show the same drift, so this is project-wide and not a single file's problem.

I'd rather run the formatter over every affected file than hand-fix the long lines, because hand fixes would just drift again. The rules I'm applying are these. The file's own header stays first and gets a blank line after it. The remaining project headers are sorted. gtest is merged alphabetically into the angle-bracket group. Lines wrap at the limit. Free function bodies and lambdas assigned to variables are broken onto their own lines. Template heads stay on the same line as the declaration. Doing the whole tree at once keeps the churn in one reviewable place, and it should contain no logic edits at all.

There are a few edge cases. Reordering includes is only safe if no header depends on being included after another. gtest and the standard headers are self-contained, and the main header still comes first. The formatter also misreads `&&` inside `co_return value == 42 && std::this_thread::get_id() == mainThread && ...` as a reference declarator and glues it to `mainThread`. The same thing happens in the spawn test's `worker != mainThread && ...`. It looks odd, but whitespace doesn't change meaning, so the expression still evaluates the same. The changed indentation of the `requires` clauses on `ContinuationBase::resume` is likewise layout only.

Nothing functional changes, so no new test is needed. The existing suites for cancellation, continuations, spawn and the runloop should build and pass exactly as before. I'll also check that running the formatter a second time produces no further changes, so the style stays stable.